Abbreviated paths get a leading "... " whenever the file extension is dropped, even when the path already fits and nothing else was shortened. A short name like "notes.txt" shows up as "... notes". That suggests part of the path was cut off when it wasn't, which confuses users who read these labels. The ellipsis should appear only when path content was really trimmed. Dropping the extension alone should give the bare name. While touching the file, it should also follow the project's current wider formatting style.

AbbreviatePath finds the last separator and works out where the file name starts. It then searches for a dot from the larger of nameStart and 1. If the dot lies past nameStart, it erases the text from the dot on and sets removed to true. At the end it returns "... " plus the text when removed is set. The extension step and the real shortening share that one flag, so stripping ".txt" from an otherwise untouched path gets the ellipsis. The fix is to erase the extension without touching removed. The prefix then depends only on whatever earlier code in the function sets the flag; I still need to look at that part to confirm it sets removed only on genuine truncation. I could add a second flag, but nothing would read it, so just not setting the flag is the plain fix.

The extension rules themselves stay the same. A leading-dot name such as ".bashrc" is left alone: when nameStart is 0 the search begins at index 1, and the dot > nameStart test rejects a dot right at the name start. A name with several dots, like "a.tar.gz", still loses everything from the first dot after nameStart.

The rest of the file is reflowed for a wider column limit. LastSeparator, PathWithoutExtension, the early return in FileTitle, the separator append in ParentFolderName and the std::replace call in NativeSeparators each fit on one line, with no change in behavior. Callers or tests that expect "... " on extension-only abbreviations need a look and probably an update. A test should check three things: a short "name.ext" path comes back with no prefix, a dotfile keeps its name, and a path long enough to be truncated still starts with "... " and has its extension removed.